The star-system field that holds nebula density is called `nebu_density`, a clipped abbreviation that reads poorly beside the other system fields. It should carry its full name, and every place that reads or sets it, in the renderer, the camera and the tests, should agree, so the code builds and behaves as before.

The render loop in render_all checks `cur_system->nebu_density > 0.` to decide whether there is a nebula. cam_updatePilotZoom uses the same check to limit how far the camera zooms out. The render and camera tests set `sys.nebu_density` directly. Renaming the struct member to `nebula_density` breaks all of these at compile time, so each use has to move with it. In this render test that means the "nebula system" case and the "main menu over a nebula" case. The `nebu_prep` call and the `nebu_view` global keep their prefix. This is a field rename only, and I'm not widening it to the module's functions.

Nothing changes at runtime. The comparisons stay `> 0.` and the values stay at 300 and 640. The existing frame-order and camera-zoom tests are enough to pin that down: they should still pass unchanged once they compile against the new name. I should still search the whole project, including any Lua bindings or data loaders that fill the field, for leftover `nebu_density` uses.